The main window never hooks up its long-lived program windows. Their menu items are missing, and when a big gauge window closes, the main window is not told, so it cannot tidy up its bookkeeping for that parameter. Both should work from startup.

Today FormCreate sets up the message handler that routes messages into ObsluzKomunikat and then moves straight on to the language files. Nothing links the long-lived windows or adds their menu items. In ObsluzKomunikat, messages from NadawcaKontrolek are handled only for the setting warnings (PonizejMinimumObrotow and PowyzejProguPrzelaczenia), which start tmrKomunikatNastawy. A big gauge announcing its own closure has no branch and is probably dropped. The header is gaining PodlaczOkna, PokazDuzyWskaznik, ZamknietoDuzyWskaznik and the position/DPB helpers, so the main file needs the TFrmDuzyWskaznik include.

I call PodlaczOkna once in FormCreate, right after the handler is in place, so windows created there can already report back. I add a branch for NadawcaKontrolek carrying TFrmDuzyWskaznik::KodZamkniecia, which the header comment gives as code 109, and pass the parameter number to ZamknietoDuzyWskaznik. I put it before the warning branch; the two branches test different codes, so the order should not matter. I use the gauge's own constant rather than a bare number so the code cannot drift. A test should close a gauge and check that ZamknietoDuzyWskaznik runs with the right parameter, and that the menu items exist after FormCreate.